Several GUI test files each carry their own private copy of the helper that turns a siren or remote serial number into the four bytes the panel memory holds, high byte first. The copies are identical and can drift apart. I want one shared encoding that every test poking or dumping the simulator uses, so the byte layout is defined in one place.

Today this test file has an anonymous-namespace `serialBytes(uint32_t)`. It builds a four-byte QByteArray and puts byte i at `serial >> (8 * (3 - i))`, so the most significant byte comes first. The file uses it to poke `Mem::SirenSerials` with FirstSiren and SecondSiren, and later to compare `sim.dump(Mem::SirenSerials, 4)` against FirstSiren. The screen-reader test has the same function word for word. The encoding is really a fact about the simulator's memory, so it belongs next to SimProcess. I am declaring `SerialBytes` in the SimProcess header, with `<cstdint>`, and defining it in the .cpp with the same loop. In this file I delete the local copy and switch all three call sites to the shared name. I don't make it a SimProcess member, because callers use it to build byte arrays that are then concatenated, as in FirstSiren plus SecondSiren.

The behaviour has to stay exactly the same, high byte first, or the existing comparisons against `ReadSerial` from ConfigImage would fail. I am not adding a new test. The existing asserts already pin it down: the dump of the first four bytes equals the encoded FirstSiren, and `moduleSerial(0)` reads back FirstSiren. Any other test that still has a private `serialBytes` probably needs the same swap. It may still compile because it is file-local, but it keeps the duplication.